The .osz export repeats by hand the whole temporary-file, sync and rename sequence, with its own copies of the error messages. The generic atomic file writer does the same steps but accepts only a finished byte buffer. The export should use that shared all-or-nothing write so the two paths cannot drift apart.

Today build_osz opens an AtomicOutputFile itself. It runs write_zip on the stream and then switches on commit(), setting the "ファイルを作れません", "ファイルに書き込めません" and "ファイルを置けません" messages. write_file_atomically in the file_bytes code does the same open and commit with the same messages, but its write step is a single fwrite of a byte vector. The zip is streamed, so that helper can't be used as it is. Building the whole archive in memory just to pass a vector would be wasteful, since the entries include rendered MP3s.

So I'll split the helper. fill_file_atomically takes a callback that fills the open FILE* and sets *error on failure. write_file_atomically becomes a thin wrapper whose lambda does the fwrite, and build_osz passes a lambda around write_zip. One point needs care. If the callback fails, fill_file_atomically returns without calling abandon(), trusting AtomicOutputFile's destructor to remove the temporary. I need to confirm that destructor really cleans up. A test should check three things: a failing writer leaves an existing target untouched, no temporary remains, and an empty byte vector still produces an empty file.